Two test files each carry their own hand-rolled in-memory fake of the deletion file layer: the worker-thread tests and the button/progress UI tests. The two fakes duplicate the same mutex-guarded bookkeeping and have already drifted apart in features. Tests should share one in-memory deletion layer, so that behaviour stays consistent and new test cases don't copy the boilerplate again.

Today the UI test defines TSlowLayer directly on TDeletionFileLayer. It keeps its own QMutex, Existing and Locked sets, and a Calls list. Resolve returns the entry only if it exists, and IsFolder always returns false. Delete spins for up to 500 ten-millisecond sleeps while Release is false, then records the batch and removes the keys. The thread test's TFakeLayer does the same things, and it also has Folders, FailDelete and Survives sets plus an OnDelete hook that runs on the worker before each call. That makes TFakeLayer a superset of TSlowLayer. I'm moving it into a shared header as TestSupport::TMemoryDeletionLayer. In the thread test it becomes a simple alias. TSlowLayer then derives from it and only installs an OnDelete lambda in its constructor that does the same Release-gated wait.

I want the wait in OnDelete rather than in an overridden Delete, because the hook already runs before the locked section. The wait then doesn't hold the mutex, which matches how TSlowLayer behaves today. One difference: IsFolder now reads the Folders set instead of returning false, but it stays false while the UI tests leave Folders empty. Both test files drop their QMutex and QSet includes and pull in the new header. The new header and its build registration still need to be added. The existing UI and thread tests should keep passing unchanged, showing the shared fake reproduces the old behaviour, including the blocked-delete timing.